The CSV export of the HART variable editor writes the same rows a save would: up to the first row without a Device Address. Unlike OK, it says nothing when rows with an address after that gap are about to be left out. The export should ask the same question first, and do nothing if the user answers No, so no rows are dropped without the user knowing.

Today `save()` asks about the gap itself. It takes `m_table.gap()`, and when `firstEmptyRow` is above zero it asks `Lang_Texts[1260]` with that row and the count of `droppedRows`, and it stops if the answer is No. `exportCsv()` only asks for a path and then writes `HartCsv::write(m_table)`, which drops the same rows without a word. I'll move that check into a private helper, `confirmGap()`, and call it from both places. That keeps the wording and the condition the same in one spot, rather than copying the block into `exportCsv()`. In the export I ask after the file dialog, so cancelling that dialog raises no question. A No returns before anything is written. When there is no gap, `firstEmptyRow` is 0, no question is asked and the export goes ahead as it does now.

The header comment for `exportCsv()` needs to say it now asks. The gap test should run an export first and answer No. It should then check that the same question was shown and that the CSV file does not exist. After that, OK should ask exactly once, since the message list is cleared in between.